The diagram renderer's cell width and row height are poked in one field at a time at every use site. In the editor's start-up the numbers 10 and 28 are hard-coded rather than taken from the screen metrics used elsewhere. That lets the screen and export settings drift apart. Callers should set a renderer's metrics as one whole, from the shared metrics.

In FormCreate the editor sets Render.CellWidth to 10 and Render.RowHeight to 28 by hand. Meanwhile the export path restores ScreenMetrics.cellWidth and rowHeight, and the copy-image path copies the two fields onto a fresh renderer. The screen numbers therefore live in two places, and every caller has to remember both fields. Probably the literals match ScreenMetrics today, but nothing keeps them matched. I'm giving DiagramRenderer a setMetrics taking a Metrics, a metrics() getter, and a constructor from Metrics. Start-up then becomes Render.setMetrics(ScreenMetrics), which also needs the header that declares ScreenMetrics, files/diagramexport.h.

The same migration has to reach the export guard's destructor, Copyimage1Click, the benchmarks, the band tests and the fuzzer. The render results are moving into a result() struct at the same time, so those readers change as well. A test should pin down that a renderer built from ScreenMetrics draws the same pixels as one set field by field. It should also check that metrics() round-trips into a second renderer for copy-image.